The game profile catalogue store is a process-wide singleton. It builds its own network manager and reads the website address and timeout from a global endpoint setting. Tests therefore have to rewrite that global before each use. A window harness even checks whether someone else already pointed it at a loopback host. Two stores can't talk to different hosts, and the status line always names whatever the global currently says. The store should take the web it reads from when it is created, so each owner decides where it fetches from.

Right now GameProfileCatalogStore owns a unique_ptr to a QNetworkAccessManager that it makes in its constructor. It is reached through shared(), a lazily created static. load() builds its request from SteamGameCatalog::feedURL() and takes catalogTimeoutMs from ProfileEndpoints::current(). The static statusLine also reaches into ProfileEndpoints::current() to print the website host. Every test fixture therefore calls ProfileEndpoints::setCurrent in initTestCase. WindowHarness has to guess whether a previous caller already redirected Steam to 127.0.0.1. That is hidden shared state between tests.

I'll have the constructor take a WebAccess value that holds a network pointer and the endpoints, and keep it as m_web. Then I'll drop shared() so every user gets its store handed to it. A web() accessor lets the screens showing profiles reach Steam through the same settings. Injecting only endpoints and still creating a manager inside would leave the store unable to share a manager, and tests would still need a real one anyway. So the pointer belongs in WebAccess. The static statusLine gains a websiteHost parameter, which makes it a pure function. The member overload passes m_web.endpoints.website.host(). feedURL has to take the endpoints too, so its call sites need a look.

There is one edge case: a WebAccess with a null network. load() should then return immediately and leave the included catalogue in place rather than dereference null. The QPointer guard after the await stays. Callers of shared() need rewiring; WindowContext probably gains a catalog pointer. The catalogue and detail-view tests, and WindowHarness, build their own QNetworkAccessManager and WebAccess instead of setting globals. Tests should check that a store starts with the built-in list and the "Using the included catalog" line. They should also check that fetches and timeouts use the injected endpoints.